Exporting monitors to a CSV file in a directory that does not exist fails without the clear, prefixed error the monitor code gives for bad input. Users should get a message that starts with "ERROR: Cannot create <path>", so the problem is easy to recognise, and no half-written file should be left behind.

WriteExport builds the export text, writes it in chunks through TAtomicTextFile once it grows past 1 << 20 characters, and commits at the end. When the target directory is missing, the failure probably comes out of TAtomicTextFile as a generic Exception and goes straight to the caller. It has no "ERROR: " prefix and is not an EMonitorInputError, unlike the errors raised for metrics without values. I plan to wrap the whole body of WriteExport in a try block. An EMonitorInputError thrown by build passes through untouched. Any other Exception is rethrown as EMonitorInputError with "ERROR: " in front of its what() text and a trailing period. I handle this once in the shared helper, not at each export entry point, so ExportToCsvFile and ExportToAnnualAverageCsvFile both pick it up.

The test exports to "none/annual.csv" under the test directory and checks that the message starts with "ERROR: Cannot create " followed by the path. That relies on the TAtomicTextFile text starting with "Cannot create <path>", which I still need to confirm.